Pictures in the start window (button icons and the tiled background) are loaded straight from resources with QIcon and QPixmap. Elsewhere in the suite, pictures now go through a shared platform picture loader. The start window should load its pictures the same way, so every program shows pictures consistently.

Right now the start window's pictureButton helper builds each button icon with QIcon(picture), and createControls loads the tile through QPixmap(":/pictures/tile.png"). It then gives that label's pixmap to the TiledArea as its tile. The editor window and the Webloom program entry are moving to platform::SuitePicture from platform/windows/picture.h for the same tile and for the window icon. If the start window keeps its own direct loading, it is the odd one out. Any handling the shared loader does will not reach its buttons or its background. So I include the header and send both call sites through SuitePicture.

This only compiles if SuitePicture's result converts to both QIcon and QPixmap. Both setIcon and setPixmap take it directly, so I need to check that in picture.h. The tile is still read back from tilePicture->pixmap(), so the tile and the label must keep sharing one picture. A test should check that each button has a non-null icon and that the tiled background gets a non-null tile.